The icon editor can't be used with a screen reader. The palette pictures and the program slots are drawn images, so a blind pupil hears nothing useful when moving over them. Each palette picture should be announced by the caption drawn on it, and no two should sound the same. Each slot should be announced by its position and what it holds, for example "3番目: タイマー 2秒" or "3番目: 空き". The slider and choice box under a slot should say which slot they belong to. These names must stay correct when a slot's icon, mode or value changes, and when an insertion shifts later slots.

Today the icon editor's PaletteImage widgets and slot images carry only pixels and an objectName such as "DragImage15". Nothing tells assistive technology what they show. IconCaption(kind) already gives each palette kind its caption. The model's slot holds the kind, mode and value that a slot name needs. The slider caption helper builds a combined string like "秒数： 2秒". A spoken slot name wants the parts separately: the label "秒数" for the slider's name and the value text "2秒" inside the slot's name. So I'm splitting SliderCaption into SliderLabel and SliderValueText and keeping SliderCaption as their concatenation so the visible caption doesn't change.

I want a single model function, SlotName(index, slot), that produces "N番目: " plus the caption, mode text and value text. A pure function of the slot can be checked without widgets. Pushing accessible names from every editing path separately would be easy to miss on one path. The important case is insertion: the slot that moves from 3 to 4 must be renamed as well, not only the slot that was touched. I'll probably refresh names wherever a slot's widgets are refreshed. The slider gets "N番目: " plus its label, and the combo gets an accessible description such as "N番目: 赤色LEDの選択".

The edge cases are where the format varies. An empty slot reads "空き". A kind with no slider drops the value. A wait kind without a setting reads "信号待ち". Humidity left untouched still reports its default "50％". A new icon dropped over an old one must replace the name completely, and the delete tool must return the slot to "空き". The caption test should also confirm that IconCaption is empty exactly for non-palette kinds and that no two captions are the same.

For widget tests I'll add a shared spokenName/spokenPurpose helper that reads through QAccessible. The tests should check that all 21 palette pictures have distinct non-empty names, with DragImage15 as "タイマー". They should follow one slot through drop, slider change, insertion, mode change and deletion. The other editor's twelve palette pictures and the launcher's PictureLabels need names too. Those names must not depend on whether the picture assets load, and pressable pictures also need a description of what pressing does.